The same UTF-8 decoding loop, which reads the code point that starts at a given byte, is written out twice. It lives in the search code and again inside joinsPrevious in the highlighting code. The two copies can drift apart. The decoding should live in one shared place that both callers use, with no change in behaviour.

Today a file-local codePointAt in the search code takes the lead byte and picks a length of 1 to 4 from its value. It returns the lead byte alone when that length is 1 or when the sequence would run past the end of the view. Otherwise it masks the lead byte and folds in the low six bits of each continuation byte. joinsPrevious repeats this logic inline, but it returns false early at those two points instead of returning the byte. I plan to move the function, unchanged, into the store module next to mayFormKanji and declare it in that header. joinsPrevious will then call store::codePointAt and test the result.

One edge needs checking. In the ASCII or truncated case, joinsPrevious will now test the raw lead byte against QChar::isMark, 0xFF9E/0xFF9F and the 0x1160–0x11FF range instead of returning false. No byte value below 0x100 falls in those ranges, and probably none is a mark either, so the result stays the same.

The header comment should record the truncated-sequence behaviour. The old definition in the search code has to go, so there are not two functions with the same name.

Tests should cover these inputs:
- ASCII
- two-, three- and four-byte sequences
- a multi-byte sequence truncated at the end of the view
- joinsPrevious on a combining mark, on U+FF9E, and on plain ASCII